Saved PDFs can only come out in the fixed-width typewriter look today. Schools that choose the new typeset page style in the Report Layout dialog still get monospaced pages in their PDFs. When that style is chosen, the PDF should be drawn in it instead. The school's name, where one is given, should appear as the document's creator, and the run's title should be stored as the PDF's title. Then files handed to parents look finished and show up sensibly in PDF readers.

At present PdfPrinter takes only a path, a line width and a page length. It owns a single painter_ that lays out lines of monospaced text. beginDocument always sets the creator to "Tallowby", sets no title, and begins painter_ on the QPdfWriter. endDocument and abortDocument only know about that painter. Nothing carries a page style or a title into the PDF, so a typeset choice is lost.

I'll pass the PageStyle into the constructor. From it I'll keep a typeset_ flag and a second painter, typesetPainter_, built from the style. Whichever painter the flag picks gets begun and ended. printTypesetReport hands whole reports to the typeset painter, and printPage keeps feeding line pages to the typewriter one. This matches PageCollector, which keeps reports apart from pages and answers typesets() from style.typeset(). I'd rather keep two painters side by side than fold typeset drawing into the line painter, because the typeset painter works on whole reports and not on lines. The creator becomes the school's name only when the style is typeset and the name is non-empty, so typewriter PDFs still say "Tallowby". The title must be set on the writer before painting starts, or it is not kept, so it goes in beginDocument ahead of begin(). That also means title_ has to be filled before beginDocument, probably through setDocumentTitle on the port.

For aborting, I'll end both painters, since either may be active and ending one that never began is probably harmless. That assumption still needs a look. Callers that construct PdfPrinter have to pass the style. Tests should check that a typeset run yields a PDF carrying the title and the school as creator. A typewriter run should keep "Tallowby" and its line layout, and an abort should leave no file behind.